Today the restraint violation counts treat any violation above zero as violated. A few hundredths of an Å past an NOE bound gets counted, which inflates the numbers and doesn't match how NMR programs report. Counts should only include violations above a threshold that users can set, 0.5 Å by default as Xplor-NIH uses. Reports should state which threshold was applied.

Right now count_violations counts every check whose violation is above zero or NaN, and only those checks feed the largest violation. My plan is a small predicate, violated(check, threshold). It is true when the violation exceeds the threshold or is NaN, so a NaN restraint still counts. count_violations will take the threshold for the count. The largest violation will still be taken over every positive or NaN violation, so a small violation below the threshold still shows as the largest. Passing 0 as the threshold reproduces the current count, which keeps the Delta-agreement test meaningful.

Every caller has to pass a threshold: the analyze options, the score CSV (which gets a threshold column and a renamed count column), score_lines through RestraintNames, and the drawn restraints. Headers need the threshold in text, so a threshold_words helper trims trailing zeros from three decimals to give "0.5 Å". Tests should check the count at 0.5 against the count at 0, and should check that a value exactly equal to the threshold does not count.